Outputs are written straight to their targets today. When an operation fails partway, say one input of a multi-file convert cannot be opened or copied, the targets already written stay behind, half-finished or as a mix of old and new. Convert even carries on past an output it could not open. There is also no check that an output fits its container: a WAVE output past the 32-bit RIFF size limit is written anyway and comes out broken. A failed operation should leave every target as it was, and an output should go into a container that can hold it. When no such container exists, the output should be refused before anything is written, with a clear message.

Right now set_up_output takes the index, the channel count, a descriptor source and the role. It picks a format from the extension or the stored sub-format and opens the file directly. It does not know how long the output will be, so it cannot tell when a WAVE file will pass the RIFF limit. Each operation writes its own open-failure message. do_split builds one with append_library_error, and do_convert does too but then sets result false and continues. That is how a multi-input convert ends up with some targets rewritten and others not.

I want the outputs of one operation to behave as a set. An output_job registers the indexes up front and commits them with finish() only when the audio has been moved. The context holds the running set in job_set and maps each output index to its member in job_members. OutputSet lives in its own namespace, so a forward declaration and a unique_ptr are enough here. Targets that were opened and then left unwritten go into unwritten_outputs, so clear() and the end of the context can report them. Convert then has to stop at the first failure instead of continuing. To serve split, convert and inline alike, the open-failure message moves into one report_open_failure(index, role, text) helper.

For sizing, each caller already knows its lengths before writing: frames_left() and the samplerate of each source. I pass these as a planned_length, a vector of frames and rate per source, so inline can describe several inputs at different rates. A rate of 0 means the part is written at the output's rate unchanged. set_up_output turns the length into data bytes for the chosen format. Past riff_data_limit it switches WAVE to RF64, and where no container can hold the output it refuses with a message giving the byte count. The default limit is 0xFFFFFFFF minus 0x10000, which leaves room for the header and metadata chunks that the 32-bit size also counts. It stays a member so tests can lower it instead of writing gigabytes. Sound Designer 2 has to be refused outright: its resource fork sits in a second file that the set would leave under the temporary name.

Tests should lower riff_data_limit and check three things: a .wav output becomes RF64, a container that cannot grow is refused before any file appears, and a convert whose second input fails leaves the first target untouched. Split also gets a front-left/front-right default map for stereo inputs without a map, so a check that mono outputs no longer claim front centre is worth adding.